The goods tiles on the sales screen still take each goods row as a JSON object of texts, which means the grid's page look-up has to build those objects for every tile. The till's goods look-ups already have a cheaper row form that the scan reads. The tile should take that row form directly. It should show the same caption (name, bracketed spec, price line when a price column exists), corner tag, colour dot and picture as it does today. Late picture answers must still land only on the row that asked for them. Tests and the look-up benchmark should follow.

Today CustomTableItemWidget2 keeps a QJsonObject as m_row. It reads every displayed text with value(...).toString(): NAME, SPEC_CODE, UNIT_PRICE, TAGWORDBACKCOLOR, TAGWORD, TAGCOLOR, PICTURE_URL and PICTURE_ID. The caption helper appends a newline and the formatted price only when the object contains UNIT_PRICE. When a picture reply arrives, slot_updateImage compares m_row's PICTURE_URL with the request's url before showing it, so a reply that comes late is dropped if the tile now shows another row. Because of the JSON form, whoever fills the grid has to turn each page row into an object first. The new bench comment describes exactly that as the JSON path the grid "no longer" uses.

I will move the tile onto GoodsRow, the row type the storage look-ups already return, and only swap the access calls. text(column) replaces value(...).toString(). has(column) replaces contains(). The empty-tile reset becomes a default GoodsRow. itemInfo() returns a const reference rather than a copy, and the header comment says it is an empty row on an empty tile. One alternative is to keep the JSON parameter and convert at the call site, but that keeps the per-row object building the change is meant to drop. Another is an overload that takes both forms, but that doubles the surface for no gain. The storage tests show GoodsRow can also be built from a QJsonObject, which covers callers that still hold objects, such as search results and the picture test.

Edge cases matter mostly around null versus empty. text() of a missing column is null, and of a present empty column it is empty but not null. The caption only checks isEmpty on SPEC_CODE, so both cases behave alike there. UNIT_PRICE has to go through has(), not a non-empty test, so that a row carrying an empty price keeps the price line exactly as contains() did. The colour and tag checks use isEmpty, and the url check uses length <= 1, so they keep their meaning. The late-answer check compares text("PICTURE_URL") against request->url(). An empty m_row gives a null string, which will not match a real url, and the caption-band check stays as it is.

Other places have to follow. The header include moves from QJsonObject to storage/goodsrow.h, and the m_row member type changes. The picture test wraps its object in GoodsRow(...). The sales-dialog test reads itemInfo().text("NAME"). The grid's page filling probably needs a look so that it hands over readItemPage rows directly. The benchmark should time the grid's real path: readItemPage plus reading the texts a tile shows, and readItemsByNumber for the scan. The JSON variants stay only for comparison.

Tests should pin down a few things. A GoodsRow built from an object gives back the same object. It reports has() for an empty-valued member and not for an absent one. It survives a QVariant, since the grid keeps rows in cells. It turns numbers and booleans into text and drops null members. The dialog tests should still find tiles by name, and the picture test should still show pictures on the right tiles.